When a sprite bank change (a move or delete of a bank sprite) is undone, each affected map's whole placed-sprite list goes back to how it was before the change. Sprites placed on those maps since the change are wiped out. Undo should reverse only the renumbering and removal the bank change itself caused, and leave later placements where they are.

Today the recorder captures a SpriteBankEdit holding the bank state and the maps' full sprite lists before the change. On structureChanged it takes a second set of lists for the maps whose sprites differ. restoreSpriteBankEdit then puts those lists back with replaceSprites, which empties each map's sprite list and re-adds every entry. So undo and redo are whole-list snapshots, and anything added in between is lost. Diffing the old and new lists cannot tell the bank's renumbering apart from a later user edit. Instead I want to record the operations themselves. I connect to spriteMoved and spriteDeleted and append a Move or Delete step to the pending edit.

A new SpriteBankCommand will replay those steps forward on redo and backward on undo. Map gets static helpers, moveBankSprite, deleteBankSprite and restoreBankSprite, that work on any list, so the slots and the command share one piece of logic. For deletions, the command needs to know which sprites each step took off and at what position. findRemovedSprites replays the steps on the captured before-lists and fills in Step::removed. restoreSpriteBankEdit goes away, and so does replaceSprites. The header now depends on spritebankcommand.h because SpriteBankEdit holds Step values. Sprites showing an animation must stay untouched.

Tests should pin down three things. First, a sprite added after a delete survives undo. Second, removed sprites return to their original positions. Third, a sequence of several moves reverses correctly.